Plotting a formula in the graph window is slow. The window converts and evaluates the formula once for every plotted point. Each time, the expression calculator allocates fresh strings and builds a general number-conversion string for every word in the formula. Words that are not numbers, such as "pi" or a function name, end up going through an exception. I want the expression calculator to do far less work per point, so that drawing a graph feels immediate. Every formula must still give exactly the same postfix text and the same values as it does today, in every locale.

Today `Calculate::setExpression` first normalises the expression into a `QString`, each item followed by a space. `Parser` then writes postfix text into `m_postfix`, another `QString`, using a `std::vector<Frame>` for its rule stack. Each of these can reach the heap, and the graph window pays for them once per point. `Evaluate` then walks the postfix tokens. Any token that is not an operator, a known function or a named constant is wrapped with `QString::fromRawData` and handed to `NumberFromText`, and a `RuntimeError` means "not a number, skip the step, keep W". So a plain "12" pays the full general conversion, and a word with no digits pays for an exception as well.

For the allocations, I'll make the working texts `QVarLengthArray<QChar, 256>` buffers and give the frame stack inline room for 32 frames. Ordinary formulas then stay on the stack, and only the final postfix becomes a `QString` once, at the end of `setExpression`. I could instead keep `m_postfix` and just reserve harder, but the normalised copy and the frame vector would still allocate each time. Caching by expression text would not help either, because the graph side substitutes the point's value into the formula, so the text differs at every point. The lookahead view then has to be built from `constData()` plus the item's offset, since `mid` on a `QString` no longer applies. `isFunctionName` can reject anything not three characters long before comparing it against the six names.

For numbers, I'll add a fast path that accepts only ASCII digits with at most one locale decimal separator. The separator must come after at least one digit, so "12", "3,25" and "7," are accepted. The token is copied into a small char array with '.' in place of the separator and read with `std::from_chars`. I accept the result only if the whole text was consumed, there was no error, and the value is finite. Everything else falls back to `NumberFromText`. That covers a leading separator, signs, exponents, tokens of 64 characters or more, and anything out of range. If the locale's decimal point is more than one character, I use `QChar(0)` so no separator can match and those tokens fall back too.

Tokens with no digit at all will skip the conversion entirely. This rests on `NumberFromText` never accepting a digitless text, which I still need to confirm against its implementation. If it can read something like "inf" or a bare separator, this shortcut changes behaviour and must be narrowed.

The other thing I need to check is that `from_chars` gives the same double as `NumberFromText` for these plain texts. Both should round correctly, but this is the one place the results could quietly diverge, so it belongs in the tests. The graph-side `FormulaAt` and `PointText` get the same treatment with stack buffers and cheap lowering, so the formula text reaching `setExpression` becomes a `QString` only once, at the end.

Tests should pin down several things. The postfix text must be unchanged for a range of formulas, including nested brackets, negation and a missing ")". Plain numbers must evaluate identically to `NumberFromText` under "." and "," locales, including the trailing-separator case. Leading-separator, exponent and over-long tokens must still reach the general path. Digitless unknown words must leave W unchanged. A negated plain number must still come out negated. Formulas longer than 256 characters and deep enough to exceed 32 frames must still work once the buffers spill to the heap.